Today, `vandrel-pilot restore FILE BACKUP` writes over the pilot with whatever file it is given, even when that file is not a pilot file. That includes a damaged copy, a text file named by mistake, or a backups folder's pilot-path.txt. A pilot can be lost to a slip of the hand.

Restore should refuse such a file with a clear message and exit 3, leaving the pilot untouched. A damaged copy should still be restorable on explicit request with `--force`. The folder's path file must never be accepted, not even with `--force`.

Right now `restore` in the command code settles on `from`, which is either the newest backup or the one the user names. It then hands that straight to `pilot_session::restore`, and nothing checks what `from` actually holds. The backups folder keeps a pilot-path.txt next to the copies, so naming it by accident is easy, and so is naming a corrupted copy.

I'll add two guards before the `FileBinding` is set up. First, a file named pilot-path.txt is refused outright, because there is never a reason to restore it. Second, if `from` exists but `pilot_io::readPilotFileIfAny` cannot read it as a pilot, restore is refused unless `force` is set. Both return `ExitFile`, which the test expects to be status 3.

I only run the second check when the file exists, so a missing file still reaches the existing "No such file or directory" path. Refusing every damaged copy outright would be too strict, since that copy may be the best the user has; that is why `--force` exists. I'll also add the `force` flag to `Command`, accept `--force` in `parse` only for restore, and update both the usage text and the help text.

The test should pin down several things. Restoring the damaged copy fails with the exact message, and the pilot stays unchanged. The path file is refused both with and without `--force`. Finally, a forced restore of the damaged copy succeeds and writes its 1000 bytes of 7 over the pilot.